When the notebook asks something in a row (Ctrl+O on an edited page gives 「保存しておきますか？」, then the save dialog, then the open dialog), the later dialogs do not reliably open over the notebook. Afterwards the notebook does not get the focus back or stay over the calculator screen. Each dialog should open over the window that asked, and that window should end with the focus, in front.

Today AskingWindow walks from the active window up past tool windows and the splash form, and falls back to owner_ when it finds nothing visible. Right after a message box closes, the window system has not yet reported which window is active again. So the save dialog that follows at once finds no asker and is parented to owner_, which is the screen, not the notebook. Nothing after exec() hands the focus back either. I plan to remember the last asker in a QPointer, so it is cleared if that window is destroyed. I will use it as the fallback before owner_, and only while it is visible.

A private GiveFocusBack runs after each dialog in MessageBox, InputBox and both file dialogs. It records the asker and then raises and activates it. It skips that when the asker is missing, hidden or minimized, or when another modal is active, so it does not steal focus from a nested dialog.

The command box's changeEvent currently minimizes the screen whenever the box is activated. That probably fights this, so it goes, and a test should check that the screen stays Normal after a click on the box.

The main test should follow Ctrl+O through all three dialogs. Each one should open over the notebook, and at the end the notebook should hold the focus above the screen.